The balance hint on the home screen tells users that when the 「ログイン」 and 「終了」 buttons are not visible, they should set the display balance to ●縮める. No button on the screen is labelled 「ログイン」, so the hint names something the user cannot find. It should name the real button, 「ログイン画面に戻る」, so the advice can be followed. A test should keep hint wording and button labels matched from now on.

Today, pressing CommandHint on HomeScreen shows a prompt titled 画面表示のバランス. Its text names 「ログイン」 and 「終了」. The button that goes back to the login screen is labelled 「ログイン画面に戻る」, so the hint points at a label that does not exist. The existing test asserted the wrong string exactly, so it could never catch this. The fix is to change the hint text to 「ログイン画面に戻る」, 「終了」. That text probably lives in the home screen's source, which still needs a look and an edit. The test's expected string gets updated to match.

Updating only the literal would not stop the same drift happening again. I'll also have the test pull every 「…」 span out of the prompt text with a QRegularExpression. For each span it checks, with std::any_of, that some QPushButton among the screen's children has exactly that text, and it reports the label when none matches. It also counts the spans and expects exactly 2. That way, a hint that loses its quotes, or passes only because it quotes nothing, fails too. Labels must match exactly, not by substring, because 「ログイン」 is a substring of the real label and would wrongly pass.